Callers need the colour a region would glaze onto the canvas at each pixel of its region map, without painting a canvas. Pixels the region leaves alone should read as white, and nothing should be returned when the map is not loaded.

Today the colour a region paints at a map pixel is worked out only while painting, probably inside the pixel walk (Walk_Painted_Pixels) that Paint_Transparent_To_DestMap relies on. There are two cases. One is the map colour shifted by the descriptor's hue, saturation and value offsets. The other is monochrome textures under substitution modes 3 and 4, where the grey level takes the place of the region colour's saturation or value. A caller that wants those colours has to paint a scratch canvas and read it back. I plan to lift the colour rule into a small helper in an anonymous namespace. The walk will probably use it too, so the canvas and the new per-pixel list cannot drift apart. Copying the logic would invite exactly that drift.

The edge cases matter. A null m_SRCoffMap is an error with a message. A map that is not in memory returns true with an empty list. In tonal mode a grey of 255 or more maps to white, and the tone table covers greys 0 to 254. Zero offsets return the map colour unchanged. White stays white, and shifted colours are memoised. Tests should cover plain, offset and both tonal modes, and check that the list matches the painted canvas pixel for pixel.